Missing-data errors, such as a wheel socket that cannot be read, are each printed once through the console's own once-only printing. They should go into the project's shared record of faults instead, so that such reports are counted and repeated in one consistent way everywhere.

In Physics::SetWheelPlace, the socket starts as the wheel transform's origin. If the truck has a resolved m_pWheelSockets[k], that is replaced by the socket's world position. Otherwise the code calls g_Console.PrintOnceFormatted with the socket name and carries on with the origin fallback. That keeps the message from repeating every frame, but the once-only memory lives inside the console. Other reports across the codebase are being moved to the shared fault table, so this one has to follow. I am switching it to g_RunFaults.SayFormatted with SaidIn::Console and adding the core/FaultTable.h include.

I pick the run-scoped table rather than g_WorldFaults. A missing wheel socket is a flaw in the truck's data, not something tied to one world, and run scope probably keeps today's once-a-run behaviour. The message text and the fallback placement stay exactly as they are. Because the socket name is part of the text, different missing sockets should presumably each be reported separately. A test should check two things: a truck with an unresolved wheel socket reports the message only once over many frames, and its wheel is still placed from the transform origin.